The conversion-engine benchmark gives an engine-to-bare-scale ratio that is too noisy to judge against its target on a shared machine. It times single frames one after another and takes medians, so a load that comes or goes during the run skews one side. Nothing in the output shows how loaded the machine was, how many threads the engine and Qt's scale could use, or whether the output is the same from run to run. I want timings that resist changing load, report that context, and compare the result with the 1.25 target, so that regressions can be told from noise.

Today the benchmark warms the engine up once, then runs 15 iterations. Each iteration times one engine frame, then one bare smooth scale of the same source to the engine's unturned output size, and then the quarter turn and the text step on their own. It reports the median wall time and the median processor time of each side and their ratios. Interleaving single frames is meant to spread load evenly. But one frame of a 24-megapixel resize is short, and the machine is shared. A spike that lands on a few engine frames and not on the bare ones still moves the medians. The printed line also says nothing about the load at the time, so two runs cannot be compared fairly.

I'll switch to blocks. Each round times a block of frames for the engine and a block for the bare scale: three rounds of ten frames. A block gives one averaged per-frame figure, which a single context switch moves less. Rounds alternate which side goes first, so a load that rises or falls over the run does not always hit the same side. I take the best round of each side rather than a median. With only three rounds a median says little, and the fastest block is the one least disturbed by other programs. Wall time picks the best block. I still print processor time per round, because it counts every thread and shows whether the parallel work matches up.

To make runs comparable, each block records the one-minute load average from getloadavg as it ends, or -1 if the call fails. Each round prints both sides, their loads and both ratios. The final line prints the best of each side with its load and the target 1.25, so a reader can judge the result straight away. The header reports the core count, the engine's thread budget capacity and the maximum thread count of Qt's global pool. That matters because the comment claims the bare scale runs Qt's same scale on the same threads. If the budget and the pool differ, the ratio measures that, not overhead. The IQThreadBudget header needs a look to be sure capacity() is the right call.

I also print a short SHA-256 digest of the engine's output, hashed row by row over width times depth over eight bytes so that scanline padding is left out. It makes a change in output visible between runs, and a faster engine that draws something different should not pass quietly. The warm-up comment should mention the pool's threads, since the first process call also starts them.

A small helper template, given a callable, runs the frames and returns a struct of wall time, processor time and load. The engine and bare lambdas then share one timing path. The old per-frame vectors, the kFrames constant and the two summary printfs go away. The loop that times the turn and the text stays. It now runs kFramesPerRound times and works on the bare image left from the last bare block, which is the same size as before. Its print gains two decimals and the load. The median helper is still used for those steps.

The best-round logic must seed from round 0, since a default Block has zero ms and would otherwise always win. The engine's result image is overwritten inside the lambda, so the digest must be taken before the timed rounds. The output size is fixed by the settings anyway. There is no test harness for a benchmark like this. What it must get right is that both sides run the same number of frames per round and that order alternates by round parity.